Showing a game from the loaded collection today only prints its number and text, with carriage returns turned into line breaks. The moves are never played through, so nothing can be stepped or viewed on the board afterwards, and a broken game gives no warning at all. Showing a game should replay its moves into the board list so the game can be browsed. Comments, variations and numeric annotation glyphs in the move text must not break the replay. A move that cannot be played should be reported clearly, with its move number, and the user should hear a beep.

Right now ShowGame copies the game's full text, swaps every '\r' for '\n' with std::replace, and writes the game number and the text to the console. It never touches the CycleStorage argument, so the chess game, the token table and the board list stay as they were. The display is text only, and later board browsing has nothing to work from.

What I need is to reset cycle.game and tokenize only the move section of the entry, which is entry.text from moveStart for moveLength characters. Then I apply each token in order, pack the exported board after every applied move into cycle.boards, and keep the game's move history in cycle.shownMoves. ApplyToken, TokenizeMoveText, PackPosition and MoveHistory probably already do the heavy lifting, so the new work in this file is mostly wiring them together. I also drop a trailing ";" token when it is the last one.

The tokenizer probably cannot cope with commented or annotated PGN, so move text containing '{', '(' or '$' gets cleaned first. I do the cleaning on a NUL-terminated char buffer because the existing helpers StripAnnotations, CollapseBlanksZ and ReplaceFirstZ work on C strings. I would rather reuse them than write std::string equivalents that could drift from the others.

The cleaning order matters. First I blank out bracketed content, closing brackets, and line breaks. All bracket kinds share one depth counter, so an unmatched closing bracket blanks the rest of the text. That is deliberate and I want it written down in a comment. Next I strip the '$n' glyphs, which by then are the only annotations left. Then I make sure every '.' is followed by a space and remove black's "12..." move numbers, scanning backwards. That scan stops at index 3, so it never reads before the buffer start when it checks text[i-1]. It looks at text[i+1] only inside a number, and that position is still within the terminated buffer. White's "12." numbers stay, because the tokenizer expects them. Text without any of those three characters skips cleaning and is tokenized straight from the original entry. I build a temporary GameEntry from the cleaned text with moveStart 0, which keeps the TokenizeMoveText interface unchanged.

On the first move that cannot be applied, replay stops and the board list keeps lastIndex at the last good position. I still print the game. After that comes a beep, "Processing Incomplete", and the label, for example "Bad move: (12...Nf6)", built with FormatMoveLabel. If PASSBOARDS on the board list returns nonzero, I set run.shownGame; otherwise I beep. I should check what PASSBOARDS returns for a list that holds only the start position. Printing no longer needs <algorithm>; a plain loop does the '\r' swap. I still need to add the includes for the tokenizer, replay, packing and shell helpers.

Tests should exercise CleanMoveText directly, since it is exposed. Things to pin down:
- comments and nested variations vanish;
- "$14" disappears along with its digits;
- "12...Nf6" becomes "Nf6" while "12.Nf3" stays as "12. Nf3";
- runs of blanks collapse to one;
- an unmatched '}' blanks everything after it.

NeedsCleaning should be true exactly for '{', '(' and '$'. For ShowGame itself, a legal game should fill boards up to lastIndex equal to the token count. A game with an illegal move should report the right half-move label and keep the boards up to just before that move.